Closing the Nivorell window while a cell in the value grid is still being edited can let the editor's final text reach the window after it is half torn down. Closing with an open cell editor must be harmless and change nothing.

The constructor connects the grid's itemChanged to a lambda that calls WertGeaendert for any value cell (row and column at least 1). The destructor already disconnects mFokusVerbindung, because the child widgets outlive this part of the window and their focus changes must not reach it. The same problem applies to itemChanged. An open cell editor that is destroyed with the grid probably commits its text on the way out. That fires itemChanged, and WertGeaendert then runs on an object whose destructor has already begun.

I keep the itemChanged connection in a new QMetaObject::Connection member next to mFokusVerbindung and disconnect it in the destructor, with a matching comment. I prefer this to guarding inside the lambda with a flag, because it mirrors the existing focus handling and needs no flag. The header gets the new member. A test should open a cell editor with changed text, then destroy the window, and check that nothing runs against it. It should also check that edits made while the window lives still call WertGeaendert.